The process benchmarks make their scratch folder with the POSIX `mkdtemp` call. That likely keeps them from building or running on platforms without it, probably Windows. The same block is also copied into two benchmark files. Each benchmark should still get a fresh, unique temporary folder on every platform, and should skip cleanly when it cannot get one.

Right now both `Process` benchmarks build the string "quorc-bench-XXXXXX" under `fs::temp_directory_path()` and hand its buffer to `mkdtemp`. If that returns null, they call `SkipWithError("no temporary folder")`, and otherwise they use the filled-in pattern as `dir`. `mkdtemp` ties these benchmarks to POSIX, and the two copies can drift apart. Rather than add platform `#ifdef`s at each call site, I'll move the work into one helper that returns an `fs::path` and returns an empty path on failure. Each benchmark then just checks `dir.empty()` and keeps the same skip message, and everything after `dir` stays the same.

The helper still needs a home both benchmarks can include. I need to check where that is and whether the build links it into both. Inside the helper, `temp_directory_path` can throw, so I'll use its error-code overloads, or catch the exception, and turn a failure into the empty path. Folder names must stay unique across runs that happen at the same time. A test should check three things: two calls give two distinct directories, each one exists and is empty, and a failure comes back as an empty path.